The Light tab and the Material tab each carry their own copy of the code that moves the red, green and blue bars to a colour, paints each channel's swatch, and reads the bars back into a colour. I want one shared behaviour for both tabs, so that they cannot drift apart.

Today `rdgpLightColorClick` splits `C` into R, G and B. It sets `tkbarR`/`tkbarG`/`tkbarB` and calls `ShowChannel` on `stR`/`stG`/`stB`. `tkbarColor` does the reverse: it reads the three values, repaints the swatches and composes `R | (G << 8) | (B << 16)`. The Material handlers repeat the same steps with `tkbarMtR`, `tkbarmtG`, `tkBarMtB` and the `stMt*` labels. Even the mixed casing of those names has to be copied by hand. I'll put a small value type holding the three `QSlider` pointers and three `TStaticText` swatches beside `TStaticText`, with `Show(TColor)` and `Read()`. The form gets two accessors that return it by value. This is simpler than a new widget class, because the bars already sit in the forms' layouts.

The behaviour must not change. The old green swatch took `C & 0xFF00`, which equals `g << 8` once `g` is `(C >> 8) & 0xFF`, and the same holds for blue. Moving a bar still raises its handler, which reads all three bars, so the reads during `Show` still mix old and new channels as before. `tkbarMtColorChange` keeps its early return when `rdgpMaterial` is not on item 0. A test should pin down that `Show` followed by `Read` returns the same colour for edge values like 0 and 0xFFFFFF, and that each swatch receives only its own channel.